In multi-class sediment runs, water and bed do not exchange consistent amounts of each class. The present hard-bottom limit caps only the capacity C*, so once the solve moves the concentration, a cell can erode more than lies above its hard bottom. A class can also take more than its share of the mixing layer. Whatever the solve yields, the erosion of each class from each cell in a step should never exceed what the bed actually holds of it. Otherwise mass is not conserved and the bed composition goes negative.

Today limit_capacity_at_hard_bottom lowers Ctkstar (and ctkpot) at hard-bottom cells so that aws (C* − C) over the step matches the layer above the hard bottom. That only works if C stays where it was when the limit was set. The solve changes C, so the uptake maf dtime aws (C* − C) drifts from the limit. The existing test has to reset Ctk to 0.5 to get back the 1 mm. With several classes nothing bounds a class by its share of the mixing layer either, and the layer composition probably then runs below zero. Tweaking C* further cannot help, because any capacity-based bound depends on C. Instead I give each cell and class an uptake cap in kg/m2 and a flag saying where it binds. At flagged cells the equation takes the cap over maf dtime as a fixed source that does not depend on C, so the bed change equals the cap exactly. I replace the declaration with set_uptake_caps. I add class_uptake_rate so the bed change and the exchange bookkeeping read one rate. I add find_overdrawn_uptakes to catch cells that exceed the limit only after a solve. I add class_bed_content, which sums the mixing layer, layer 2 and the initial mixture down to a depth.

Edge cases include a cell whose bed starts on the hard bottom, which gets a cap of zero. Another is a class that runs out in the mixing layer and layer 2 and must draw on the initial mixture. The driver needs solve_class to keep the caps on a re-solve. A final pass must re-fix any class that came out overdrawn. The test should set Ctk to several concentrations and check that dzb stays at −1 mm, that it stays at 0 on the hard bottom, and that the uptake rate times the step equals the cap.